The band page can now show measured sweeps from Touchstone files as traces on the chart and on the SWR plot. Hovering over them tells nothing, though. The pointer's box appears only for the rows' marks. When I rest the mouse on a measured point, either on the chart or on the SWR plot, the box should tell me about that point, as it already does for a row's mark.

Today ShowBox looks only within the chart. It calls PointNear on m_drawn with the page point and kBoxReach, and hides the box when no row mark is near. Anywhere on the SWR plot it hides the box straight away. The drawing now records where each measured point lands, in m_drawn.measured.chart and m_drawn.measured.swr. So I can add a const helper, MeasuredNear. It tests whether the pointer is in the chart or inside the kBandSwrArea rectangle, with the edges counted as inside. It then passes the matching point set to MeasuredPointNear with the same kBoxReach.

A row's mark wins over a measured point, so I only look for a measured point when PointNear finds nothing. The box text comes from MeasuredPointTexts, using the trace, the point index and m_scene.impedance. The existing width and layout code then serves both cases. Measured points outside the rows' span probably have non-finite SWR positions, so MeasuredPointNear should skip them. That still needs a look. The header's comments need updating to match. A test should pin down that hovering a measured point on either plot shows its texts, and that a row mark still takes priority.